The reread benchmark always runs its full set of hot rereads after the first read. Sometimes I only want to time that first read of the file and the places it keeps, for example to profile or measure memory. Today there is no way to stop there.

Today the program reads PATH once with the given ROWS and optional THREADS. It prints the spread's thread count and columns.Source.PlaceCount(), and returns 1 if columns.Data.Size() does not match rows. Then it always goes on to the reread section, which reads chunks at kChunk = RunData::kChunkRows and stretches of any alignment and checks each against the rows held. For a look at the first read alone, that later work is noise and adds time.

I'll accept an optional fourth argument: if argv[4] is exactly "read", main returns 0 right after the row-count check. The row mismatch still fails first, so "read" never hides a bad first read. Any other fourth word, or none, keeps the full run. Because argv[4] is positional, THREADS has to be given to use it, so the usage comment becomes THREADS [read]. A quick check should show that "read" exits 0 with the same printed line and that leaving it off still runs the rereads.